The server gives operators no view of how it is doing. They cannot see how many requests each subject answers, whether those requests succeed, are refused or fail, or how long they take. They also cannot see how many bets are accepted or turned down, or how often sign-ins are refused. The dispatcher should count all of this. The counts should feed the operator's /metrics page, so that load and trouble can be watched without reading logs.

Today the Dispatcher turns every request into a Reply and records nothing about it. It has three exits. The first is an early refusal from prepare(). The second is the reply from run(). The third, in dispatch_async, is a job posted to the WorkerPool, and that job can fail to post. I will hold a shared operations::Metrics behind a setter, just as the worker pool is held, so the dispatcher stays optional to wire and nothing is counted when no metrics object is set. I will take a steady_clock start time at entry and have one private count() helper turn the result code into "ok", "error" or "refused". The helper records the latency under the subject's number, or "none" when the request was refused before it reached a subject the table knows. For the subjects that place bets or take a banker's offer, it also bumps the accepted or refused bet counter, but it skips server errors because those are not real refusals. Sign-in refusals get their own counter inside run(), where the authentication outcome fails.

The factory has to pass services.metrics in, and the header needs a forward declaration and <chrono>. The async path must count on every exit, including the posted job and a failed post, and must count each request exactly once. Tests should check that a malformed request is counted as "none"/refused, and that a bet subject's success increments bets_accepted.